When a form edits a row or inserts a new one, every column is treated as writable. Columns the database fills in itself get no special handling. These are generated columns computed from other columns, and key columns filled from a sequence, an identity or AUTO_INCREMENT. Writing a generated column fails, and naming a counted column in a new row gets in the way of the value the database would give it. The table's knowledge of its columns should include which ones the database makes, for SQLite, PostgreSQL and MySQL/MariaDB, so edits can leave those columns alone.

TableSchema reads the table's columns and types once in CacheTableColumnInfo and keeps them. It can spell a column and name the table, but it cannot say whether the database computes a column or counts it for new rows. I want two questions on it, isGenerated and isCounted. Both are answered from a list asked for at the same moment as the columns, so that no later step of an edit goes back to the database. The base Database answers that nothing is made. Each backend overrides that with its own catalog: table_xinfo's hidden flag and a lone INTEGER key outside any pk index on SQLite, attgenerated/attidentity/nextval defaults on PostgreSQL, and IS_GENERATED/auto_increment on MySQL. The unused TableNameWithoutSchema goes.

Both questions share one lookup through a pointer to the member list, generated or counted. They match the column the way spelledColumn does, so a case or blank difference still finds it. If asking fails, the answer is "not made": the column is written like any other and the database reports what it refuses. That is better than failing the whole edit. Callers that build INSERT and UPDATE probably need a look so they skip these columns. Tests should cover a STORED generated column and an INTEGER PRIMARY KEY on SQLite. They should check that a WITHOUT ROWID table's key is not counted, and that a composite key is not counted either.